Incoming notes are routed by hard-wired checks scattered across the code. The MIDI poll decides on its own whether a dialog, the exercise window or nobody gets the messages, and typed notes go straight to the exercise window. As a result the input path cannot be swapped out or tested without the whole window. Switching lessons at startup only loads the lesson: the keyboard range, octave layout and staff are not adjusted, and the exercise is not reset. I want one replaceable place that receives answers, and lesson changes that leave the exercise consistent.

Right now `MidiEingang` throttles polling, calls `MIDI::Receive()` and then makes the routing decision itself. If `DialogMitMidi` points at the active window, it calls `MidiFuerDialog`. Otherwise, if `SpielMode > 0`, it calls `SpielFenster::MeldeMidiMessage()`. In every other case it clears `MIDI::InMessages`. The keyboard scanner does its own version of this by calling `SpielFenster::EmpfangeChroma(..., 3)` directly. So two input sources each know about the exercise window, and neither can be redirected.

I want a single active answer receiver that both sources hand their input to. MIDI passes the whole `InMessages` queue, and the keyboard passes a chroma plus a named source. Startup resets this receiver and installs the exercise window's receiver. I could have kept the branching in `MidiEingang` and only extracted a function, but the dialog-versus-exercise decision would still live in the polling code, and tests still could not substitute a fake.

The receiver behind this must reproduce the old semantics exactly. That means the dialog gets MIDI when it is the active window, the exercise gets it when a mode is running, and otherwise the queue is cleared. If that last case is lost, `InMessages` grows without bound. I still need to check how the installed receiver reaches the dialog callback. The named keyboard source constant must also mean what the literal 3 meant before.

Lesson changes get a proper entry point that loads the lesson, adapts the view to it, and resets the exercise. The adaptation step uses the lesson's `MinimumMidi` and `MaximumMidi` for `KlavierTyp::PassendeTastatur` and `TastenFeldTyp::PassendeOktavenFinden`. It also passes the lesson's system to the octave layout, and its system and key to `SpielFenster::Haupt->ChangeWindow`. It must tolerate a missing `AktLektion` and a not-yet-created `Haupt`. Startup calls this entry point instead of the bare load, which is safe there because it runs after `SpielFenster::CreateIt`.

In grade 1, `lektion->SendeAlle` now receives `SpielFenster::Haupt.get()` explicitly, so the lesson no longer has to reach for the window itself. Its signature changes accordingly, and it needs to cope with a null pointer.

The static members of `Spiel` and `Spiel::Reset` leave this file. `SetzeStartwerte` still calls `Spiel::Reset()`, so both must be defined in the state module, probably the exercise state header the keyboard file now includes. Otherwise the build fails at link time. The startup data loading is also bundled into one call, and the MIDI driver gets a program-wide install point so tests can supply fakes.

Tests should cover the following:
- MIDI reaches an installed fake receiver.
- With no dialog active and `SpielMode` 0, the queue ends up cleared.
- A typed key arrives with the keyboard source.
- Switching lessons adjusts the keyboard range to the lesson's bounds and resets the counters.
- Nothing crashes when there is no lesson or no main window.